The schichten command plans only one requirement per call. Anyone with several queues or several weeks has to start it once per file and stitch the plans together by hand, and giving --bedarf twice is refused outright. I want --bedarf (and --csv) to be accepted several times in one call. Each requirement should get exactly the plan it would get alone, and the plans should come out together in the order of the files, in both text and JSON. If any one of them fails, its own message should be reported and nothing should be written.

Today the argument parser rejects any option given twice with "die Option --… ist mehrfach angegeben", so schichten sees exactly one --bedarf or --csv. BedarfAusPrognose reads its path straight from a.wert("--csv"), which assumes there is only one. To lift this, an option needs a way to declare that it may repeat. The blanket duplicate check has to go, and only the options that declare it may repeat. The forecast reader has to take the path it works on as a parameter instead of reading it from the options.

The plans cannot simply run side by side in threads of one process, because CBC's driver keeps global state. Searches in one process would take turns or interfere. So each requirement gets a telidor-calc process of its own, started with the same options and the whole time limit. That means a small helper for running child processes that keeps each child's stdout and stderr apart. The lookup of the program's folder, now private to the image-program launcher, belongs there so both can use it. I also want a --threads option, so cores can be split between runs running at the same time.

Output order must follow the files, not the order in which the children finish. If one run fails, nothing may be written, so a partial plan file never looks complete. Some errors can be caught before any child starts, such as a rules file whose shift is longer than the whole requirement. Those should be refused up front, and the message should name the requirement it concerns. Errors that appear only in the search, such as an interval no shift covers, come from the child and are passed on under the command's prefix. The --out target also must not be one of the several inputs, whatever path or link names it.

The test is the part I am writing in the process tests, and it needs the QJson headers. I build a second requirement from the shipped bedarf_tag.csv by adding one head to every interval. Each of the two files is first planned alone with --json. Then both are planned together into plaene.json. The result must be an array of two objects whose "bedarf" fields are montag.csv and dienstag.csv in that order. Their status, kosten, schranke and abdeckung must match the solo runs. I compare those keys rather than whole objects, since the combined objects carry the extra "bedarf" field. The match probably also relies on the example solving to a fixed optimum within the limit. Stderr must stay empty, so nothing from the children leaks through.

For text output, the output must start with "Bedarf: montag.csv", a blank line and the shift table header "Schicht;Beginn;Ende;Pausen;Anzahl". Further on there must be a "Bedarf: dienstag.csv" section.

For failures I use a tiny rules file with one two-hour shift at 06:00. One requirement it covers is paired with one it leaves open at 08:00, and one with one that is only a single interval long. Both cases must exit with code 2, print the exact message, the first prefixed with offen.csv and the line number and the second ending in "(Bedarf kurz.csv)", and leave plaene.txt absent. That pins down the promise that a failure writes nothing.